The small X11 test helpers each open the display, parse a window ID and send a WM_DELETE_WINDOW close request with their own copies of the same code. The window-closing tool also accepts any argument: a bad or empty window ID is quietly turned into 0 and used anyway. I want one shared behaviour for all of them, and bad window IDs rejected as a usage error.

Today the close tool calls XOpenDisplay itself and prints "cannot open display" on failure. It then parses argv[1] with std::strtoul and no checks, builds a ClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW, sends it and flushes. The PNG tool repeats the display and parsing steps. The launch-and-measure tool has its own copy of requestClose. Since strtoul gives 0 for garbage, the close tool ends up sending an event to window 0 instead of reporting bad input. I'm moving openDisplay, windowFromArgument and requestClose into a shared X11Client.h under an x11client namespace. This gives one place to fix the event layout, the error message and the parsing. It is better than patching each tool separately.

I parse the window ID before opening the display, so a bad argument returns 2, the same as the usage error, without touching the server. That means windowFromArgument has to print its own message and treat 0 as invalid. openDisplay now prints the display error, so the callers just return 1. The <cstdlib> include goes away here. A test should check that a non-numeric or zero ID exits with 2, and that a valid ID still makes the target window close.